The main window never changes my status on its own when I step away from the computer. The options already let me turn on "change status when idle" and set a number of leave minutes, but nothing acts on them, so contacts keep seeing me as Online while I'm gone. An Online user who has had no input for that many minutes should go to N/A and come back to Online at the next input. Someone who picked Busy or another status should be left alone, and switching the option off should stop all of this. Tests need a way to fake the idle time.

Today TfrmMain wires up the data module's signals in its constructor and exposes SetMyStatus for the status menus. Nothing in the window watches how long the desktop has gone without input. The per-user settings kChgStatus and kLeaveMin can be read from LocalStore, but nothing uses them to change the status. The missing piece is a periodic check that compares the idle time against the configured minutes and switches the status.

I plan a QTimer owned by the window that fires every 10 seconds and calls a public slot, tmNATimer. The idle time comes from the platform IdleTime class. I won't call it directly. I'll read it through a std::function member, so a test can replace it with setIdleSource and control the idle duration without a real desktop. The slot returns early when we're not signed in or when kChgStatus isn't "1" (the default is "1"). It reads kLeaveMin with a default of "5". If the idle minutes are at or above the limit and MyStatus is exactly Online, it remembers Online in m_savedStatus and sets N/A. If the idle minutes are below the limit and something was saved, it restores that status and clears the saved value with std::exchange. Going through SetMyStatus keeps whatever that already does, such as its handling of the Invisible right, in one place. It also means the tray and menus probably follow along without extra work.

Edge cases. Only an Online user is ever switched, so Busy or Away stays as chosen however long the idle time gets. The saved status is only set by our own switch, so input after a manual change does nothing. One thing needs a look: if the user picks a status by hand while we're in the automatic N/A, m_savedStatus is still set, and the next input would bring back Online over that choice. Signing out leaves the saved value in place too. The duration is cast to whole minutes, so the comparison truncates.

The header needs chrono and functional, a forward declaration of IdleTime, the new members and the setter. A test should sign in with real credentials and a fake idle of six minutes, then check for N/A. It should then set the idle to zero and check for Online again. After that it should switch CHGSTATUS to "0" and check that a long idle changes nothing. Finally, with a Busy status and a long idle, it should check that the status stays Busy.